The cloud fault tests no longer match how the program behaves. A post's answer now reaches the printer card through the printer's outbox as a queued call, and the old hook that sent result queries to a dead service at that moment does not fire at the right time. Several expected log lines are also out of date: timeouts, non-JSON answers and empty-array answers are worded differently now. The 40 MiB slow-uplink case needs more room than the default reply limit allows. The tests should again fail only when the program actually misbehaves.

In `runCase`, the "query to dead" rows switch the service base with a direct connection on `PrinterServer::cloudResule`. The lambda calls `setCloudServiceBaseForTesting(dead)` so that the card builds its result poller against the dead base. That only works if the card reads the base after that signal and at no earlier point. The answer now travels to the printer's outbox as a queued call, so the hook on the signal is at the wrong place. It can flip the base too early or too late compared with the moment the card actually builds its poller.

The place to act is the queued call itself. A queued call is delivered to its receiver as an event of type `QEvent::MetaCall`, and an event filter installed on the receiver runs before the slot does. I plan a small object, `RedirectOnAnswer`, that installs itself as a filter on `server->outbox()` and sets the base when it sees a MetaCall there. The filter always returns false, so the call still goes through. This ties the switch to delivery into the outbox rather than to any signal upstream, which is what the comment in `runCase` should now say. I could connect to some outbox signal instead, but that would again depend on an internal detail firing in the right order. The event is the one thing that has to happen.

There are edge cases. When the query target is not "dead", the base string is empty and nothing is installed, so those rows behave as before. `stop()` clears the base, and the filter then checks for that and does nothing, which replaces the old `disconnect(redirect)` before the follow-up job. The object lives on the stack in `runCase`. Qt drops a filter from its watched objects when the filter object is destroyed, so the outbox outliving it is fine. One thing I still need to check: any earlier queued call to the outbox during the same job would also flip the base. I should look at what else is queued to the outbox before the answer arrives. If something is, the filter needs to be narrower.

The expected messages follow the program's current wording. A late post answer now ends in "69_Cloud receive err", the same line as a receive error, not "Timeout occur". A late result answer gives "43_StateThread receive err", not "Result query unanswered". Malformed bodies are now described instead of being dumped as `QJsonDocument`: "56_Cloud get no JSON" and "56_Cloud get [] (2 bytes of JSON)".

In `largeJobOverASlowUplink`, the proxy throttles to 1250 * 1000 bytes per second. After the program writes its last byte, system buffers along the path can still hold seconds of data, so the silence before the answer can exceed `kReplyLimitMs`. I raise the reply limit to 15000 with `setCloudReplyTimeoutForTesting` before building the window, and the row text states that figure directly. I restore `kReplyLimitMs` after the watch goes idle, next to where the base is reset, so later tests see the normal limit.

What the tests must pin down stays the same. Each fault leaves the expected record, the expected log line and the expected post count. A job that goes through right after the fault is relayed once, with no second record for the faulty job. The dead-query rows still have to show that the poller really uses the base in force when the answer arrives.